The plaintext test for the vault sends the engine's temporary files to a private folder by setting SQLITE_TMPDIR and TMPDIR. It relies on the engine not having started yet in the process. When other tests in the same binary run first, the engine has already picked its temporary folder, and the test then checks a folder the engine never writes to. It can pass without proving anything. The test's environment changes also stay in place for later tests. The test should check the folder the engine really uses, whatever the test order, and put everything back when it ends.

Right now the test calls qputenv for SQLITE_TMPDIR and TMPDIR and never restores them. A comment says this process has not needed a temporary folder yet. That is only true if this test runs first or alone. The engine reads those variables once, when it starts. After that they are ignored. So in a full run the temporary spills may land in the system default folder. The scan for markers in our folder then finds nothing for the wrong reason. Meanwhile TMPDIR stays changed for every later test.

The engine's own global, sqlite3_temp_directory, comes before the environment and is read each time a temporary file is made. So I set that for the length of the test. I do it in a small RAII class that takes the old pointer with std::exchange and frees ours with sqlite3_free when the test ends. The string must come from sqlite3_mprintf, because the engine expects memory it can free. The class is not copyable, so the string cannot be freed twice. Changing this global is documented as unsafe while connections are open in other threads, and I note that in a comment. For the variables, I still set them in case the engine has not started yet, but I use the TEnvironmentScope helper from TestIsolation.h, which I expect puts back the old values. How it handles a variable that was unset before still needs a look.

The test keeps checking that no marker shows up in the vault, its journal or the temporary folder. It should now hold whatever order the tests run in, because the folder it scans is the one the engine writes to.